Right now the controller's receipts can only be turned into a PDF by writing a file at a path. The new read-only receipts web page, started with --http, has to offer PDF downloads without touching the disk. The PDF rendering should therefore also write into any output device, for example an in-memory buffer. When painting fails, the error should say so plainly.

Today writePdf(path, pages, error) opens a QFile, builds a QPdfWriter on it, paints each page scaled to the writer's width, and calls painter.end() without checking the result. It then closes the file and looks only at file.error(). All the PDF work is tied to that file. The web page serving receipts will probably want to render straight into a QBuffer for the download. So I'm splitting out an overload that takes a QIODevice and does the rendering. The path version stays as a thin wrapper that opens the file, calls the device overload, closes the file, and reports "cannot write <path>: <reason>" if the render failed or the file has an error. This keeps a single rendering path and avoids a temporary file.

Because the device overload can be called directly, it checks for an empty page list itself and reports "nothing printed". It also checks what painter.end() returns and reports "the PDF could not be drawn" if it fails, since nothing else would catch a failure on a buffer. A test should cover three things. The buffer overload should produce a PDF that starts with the PDF header. An empty list should give the "nothing printed" error. The path variant should still report file errors. The receipts server code that uses the overload still needs a look.